Three main-window tests repeat the same setup: open the window, find the gate's session, wait until its login carries the administrator's right, and make it the current device. The copies are identical and spread across the file, so a change to this wait or to the selection would have to be made three times. This also hides what each test is really about. I want the setup written once and each test to start from a window with the gate selected, behaving exactly as it does today, including failing when the gate never logs in as administrator.

Today SetupPagesChangeTheDvrThroughTheRelay, ASaveTheRelayCannotSendIsPassedBackToItsPage and LockedWindowAndOpenChildDialogTakeNoInput all begin with the same four steps. Each calls Open(), looks up DeviceWithId(kGate), asserts that it is not null, and asserts that WaitUntil sees USER_RIGHT_ADMIN in dvr->rights within 5000 ms. Then it sets g_currentDevice to the device. The setup dialog needs that right, which is why the tests wait for it before going on.

I plan to move this into a protected member of the fixture, next to Open() and Close(). It opens the window and returns the gate's session once the admin right is present, or nullptr if it is not. Each test then keeps a single ASSERT_NE(dvr, nullptr). I can't put ASSERT_* inside a helper that returns a pointer, because gtest's fatal assertions only work in void functions. So I let the helper report failure by returning null, and leave the assertion in the test.

There is one trap. Open() may itself fail fatally, and in a helper that failure returns only from Open(), not from the test. So I check HasFatalFailure() right after calling it and return nullptr if it is set. The test's assertion then stops the test, and nothing runs on a broken window.

I considered moving the wait into SetUp or into Open() itself. That would slow down or break tests that never need the admin right, so a separate helper that only these tests call is better. One thing is lost: the failure message no longer says whether the device was missing or the right never arrived. Both now show up as a null pointer. I accept that, and the helper's comment says what null means. I also keep the rule that g_currentDevice is only set after the right is seen, so a failed wait leaves the global untouched.

No production code changes. The three tests should behave as before, and I should scan the rest of the file for other copies of this sequence to switch over. To check the helper, I can run each test normally and confirm it still passes. I can also briefly force the wait to fail and confirm the test stops at the null check and does not go on to send messages to the window.